A long file read that is answered in pieces keeps reading the file and sending pieces even after the page that asked has gone away or has stopped taking pieces in. That wastes work and leaves a producer running for an answer nobody will ever receive. When the page will take no more, the read should end at its next run: nothing more is read or sent, and the caller gets the same failure as any read that breaks off partway, an IO error that reports no pieces. This needs a test that pins that outcome down.

The fixture's `read` helper first runs the action whole. It then runs it again on a `SQLiteTestDelegate` that takes pieces, holds a page window of 2, and calls an optional `onPiece` hook as each piece arrives. It records the pieces and the final answer. The helper has no way to model a page that stops taking pieces. The delegate's wait for piece room is moving from a plain wait to one that returns whether the answer may go on. The test delegate gains a count past which it answers that the page is gone. I want the file-reading tests to drive that path too, not only the SQLite ones.

I will give `read` one more optional parameter after `onPiece`, a `std::optional<size_t>` that defaults to none. When it is set, the helper passes the count to the pieced delegate. Existing callers stay unchanged. The other option is to fake a vanishing page from inside the piece hook, but the hook only runs after a piece is recorded and cannot make the producer stop. The delegate's own answer to the wait is the signal the reader should obey.

The new test writes a file of five runs and reads it as an array buffer from 0 with length -1, with the page gone after one piece. It expects exactly one piece sent, so the check happens before each further run and not only at the start. It expects an IO error whose answer counts zero pieces, so the failure does not claim the pieces that were sent. It expects the message to be `NOT_FOUND_ERR` as an int, which is probably what a read that breaks off answers today. I still need to check that the file reader tests the wait's new return value before every run, and that it ends through that same failure path.